The complaint report takes its period from a start-date box and an end-date box. When either box holds something that is not a full date-time, the report should refuse with one exclamation message naming each bad box, and open nothing. A date typed without its year, such as "1-Jan-", "1-Jan" or "12/31/", must be refused the same way rather than run over a guessed period. The usual forms must still be accepted: day-first or month-first, two-digit or four-digit years, with or without a time. This matters because a silently guessed year produces wrong totals that nobody notices.

The report test today only checks the refusals. Its data table has three rows: both boxes left at their placeholder text, a bad end of "tomorrow", and an impossible day, 31 February. Each row expects report to return nothing and exactly one message box of kind Exclamation that names the offending boxes. Nothing in the table shows where the line falls between refused text and a usable bound. So a date missing its year, or a four-digit year, is not pinned at all.

The input I worry about is a partial date. "1-Jan-", "1-Jan" and "12/31/" look like dates to a lenient parser. A lenient parser could fill in the missing year and run the report over a period the operator never meant. The operator would see plausible figures and no warning. The rule I want is that a bound must be a whole date-time or be refused. When I tighten the check, the forms people really type must keep working: "1-Jan-21" and "12/31/21" with no time, and "9-Dec-2021 9:0 AM" and "12/09/2021 9:0 AM" with four-digit years. I still need to look at the parsing in the report screen to see which of these it gets wrong today. I expect the fix to go there.

I would rather not write a second test for the accepted forms. Instead I extend the same data-driven test with a logged column and rename it boundsAreCheckedAsDateTimes. A row with an empty named list means the report must open. Its Label1 must read the given "TOTAL COMPLAIN LOGGED" text, and no message box may appear. Any other row keeps the old assertions. Keeping both sides in one table puts the boundary in one place, so a change that loosens or tightens the check breaks a neighbouring row at once.

The edge cases I want as rows are these. One is a trailing separator with no year ("1-Jan-"). Another is no final separator at all ("1-Jan"). A third is a month-first date with an empty year ("12/31/"). The last is both boxes bad together. That row must still give a single box that names the start box and the end box, which the existing size-1 check covers. On the accepted side I want day-first and month-first forms, two-digit and four-digit years, with and without a time, and one row mixing a four-digit start with a two-digit end. The expected counts are 8 for the whole of 2021 and 3 for 9 December between 9 AM and 6 PM. They come from the rows the fixture seeds, so they rely on that data staying as it is.

Beyond this test, the bound parsing in the report screen has to change so that yearless text fails. The four-digit and date-only forms must still succeed there. The comment above the test should state the rule plainly: a bound is a date-time or it is refused by name, and a row with no boxes to name is a report that gets made.